The main window's left panel has only the file list, filled to the panel's full height. The user has no way to choose a folder: the list shows profiles only from whatever folder code hands it. The panel should carry a folder tree above the list, with a splitter between them. The tree should open at the program's own folder when the window starts, and every folder the user selects should appear in the list. If a folder disappears after the tree has listed it, selecting it should give one clear message. The list should keep what it showed, and the tree should keep working.

Today the form builds Panel2 with only FileListBox1 in it. The list is aligned alClient with bounds 0, 0, PanelWidth, DesignClientHeight, and a comment says the tree and its splitter will come later. The tests reach into the list directly with List().SetFolder, so nothing in the window itself ever chooses a folder. The missing piece is the tree. It is the user's only way to navigate, and without it the program can show nothing beyond a folder supplied in code.

I'll add a TQvFolderTree as QvFolderTree1, aligned alTop at height 217, with a default folder of qvdfAppExe, an indent of 27 and tab order 0. Splitter2, 8 pixels high and aligned alTop, goes at y 217, and the list moves to start at ListTop, which is 225. The list is built after the tree in the loader, so I wire the attachment through loader.Refer on FileListBox1: the tree gets SetAttachedFileList once the list exists. That keeps the order in which the layout is built while still letting the tree drive the list. The tree then pushes folders to the list, and the list never has to learn about the tree. The alternative is a form-level OnChange handler that calls the list's SetFolder. That would repeat logic the tree's attach mechanism probably already has, including its error handling.

The tree probably finishes its start-up through a posted message rather than inside Show. So the test fixture has to call Application().ProcessMessages() after Show, or the default folder won't have reached the list before a test starts. I should check that the tree's deferred start doesn't race with a test that then sets its own folder. Pumping once in SetUp should settle it.

The tests should stop bypassing the tree. An OpenFolder helper calls QvFolderTree1->SetFolder and asserts that List().Folder() matches the path. That way every existing test that sets a folder also checks the hand-off from tree to list. The layout test gains edges for the tree (0, 0, 321, 217), Splitter2 (0, 217, 321, 225) and the list (0, 225, 321, 636). The item height and the grid's dimensions stay where the test already pins them.

The edge case worth pinning is a folder that is removed after the tree has enumerated it. The tree lists sub-folders when it opens a folder, so "doomed" must exist first. It is then removed with RemoveDirectoryW and selected via SetSelected. The expected result is exactly one box, "Chromadex Demo|Invalid Folder: <path>.". After it, the list still reports the old folder and still shows a.icc. The tree keeps the doomed node selected, since that was the user's choice, and a later OpenFolder to another folder still works without adding a second box. I'll pump messages for a short while after the selection in case the tree delivers the change asynchronously.

The header needs a forward declaration of TQvFolderTree and the two new pointers, plus an updated class comment describing the tree above the list. Both the form source and the test include foldertree/FolderTree.h. Whether the tree's invalid-folder message text comes from the tree or the list is something I should confirm in the tree's code, because the test pins the exact string.